Live assessment only does anything when someone opens the assessment window from the menu. Users want alarms about live samples to be raised automatically in the background, even with the window closed, using the same assessment settings. That way a problem is caught as it happens instead of only on inspection.

Right now the CLiveAnalysis constructor only adds a menu action that opens the assessment dialog through OnAnalysis, and m_pWindow is a QPointer that stays empty until the user asks for it. Nothing watches the data stores unless the dialog is open. So I need a component whose lifetime matches CLiveAnalysis, not the dialog. I'll create a CLiveAlarm in the constructor from the frame, the stores and m_settings, so alarms and the dialog read the same settings holder. I'll make it a QObject child of this so Qt ownership deletes it, keep a raw pointer, and expose it through an Alarm() accessor. I'm not using a QPointer or a member object here; the child relationship already covers cleanup.

CLiveAlarm holds a reference to m_settings, and m_settings is a direct member. Qt deletes children from the QObject base destructor, which runs after the derived destructor and its members are gone. That leaves the alarm briefly holding a dangling reference, so I need to check what the alarm's destructor touches. The header needs a forward declaration, and a new member m_pAlarm defaulting to nullptr. Tests should confirm that the alarm exists right after construction, that it uses the shared settings, and that it is destroyed along with its owner.